The service page test that checks the web-port warning never opens on top of the "Are you sure?" question no longer exercises the case it is named for. The warning only appears once its flag has been cleared, and a single question does not clear it first. The test also ignores whether injecting the "web port taken" report into the gateway succeeded, so a failed injection would go unnoticed. I want the test to reach the real stacking scenario, fail loudly if injection fails, and pin the exact order of boxes shown.

The test installs and starts the service, then hooks message boxes. Whenever "Are you sure?" opens, it injects the port-taken report with StandinCommand on PELDORNT ("byte 2 1") and pumps for two seconds while the question stays open. The sheet clicks IDC_SERVICE_GW_RUN once, then waits for the warning. It expects depth never to exceed 1 and the boxes to be exactly the question followed by kWebPortWarning. As the page now behaves, the first question only clears the warning flag, so injecting during it probably does not test the interesting timing at all.

My approach is to drive two questions. The first click of IDC_SERVICE_GW_RUN produces a question that just clears the flag. I wait with RowBecomes for the row to read {true, false, true}, so the page has settled before going on, then pump and click again. A counter in the hook makes the injection and the two-second pump happen only on the second "Are you sure?", which is the point where a warning could wrongly open on top of an open question. Keying on call order rather than adding a separate hook keeps the test a single readable sequence. I also wrap StandinCommand in EXPECT_TRUE, because if injection silently fails, the "no box on top" check would pass for the wrong reason.

The test should pin three things. The deepest nesting stays at 1. The shown sequence is exactly two questions followed by one kWebPortWarning, which proves the warning still comes, and only after the second question closes. The injection itself reports success.